The GIF and BMP reader tests each carry their own copy of the same helpers. Both define a check that a compact part shows the top-left width by height of the fully decoded image. Both also generate the same pseudo-random palette-index noise with an inline linear congruential loop, differing only in the seed. Keeping these copies in step by hand is error-prone. The tests for the different image formats should share one definition of each helper, and no test should change what it checks.

Today the GIF test file defines expectTopLeftPart(part, direct, width, height). It asserts that part's width and height equal the minimum of the requested size and the full image's size, then compares each pixel. The BMP/image-readers test file has an identical function that names its parameter `whole`. Separately, PartDecodesNoRowBelowIt seeds a noise loop with 12345 and FilePartsMatchTheWholeFileDecoded seeds it with 99. Both loops step with noise * 1103515245 + 12345 and take the top byte as each index. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move both helpers into a shared test header, platform/images/tests/ImageTestData.h, and include it from both test files. The noise becomes a function taking a count and a seed and returning the vector. That lets each call site keep its own seed and produce exactly the bytes it produced before, and it becomes a const local instead of a filled mutable buffer. The shared header has to keep the exact update rule and the `>> 24` shift, or the encoded test images change silently. It also needs the min-clamping semantics of the part check. Since the header is included from more than one test file, its definitions probably need to be inline to avoid duplicate symbols when both tests link into one binary.

Other test files may have similar loops worth folding in, which still needs a look. No new test is needed. The existing GifCompact, PartDecodesNoRowBelowIt and FilePartsMatchTheWholeFileDecoded cases should pass unchanged, and that pins down that the shared helpers behave exactly like the copies they replace.